The media database has no way to ask for a single path to be refreshed and to be told which catalogued item came out of it. Callers, such as code reacting to a change on a mounted card, need to refresh one path and learn the item once the work ends. A refreshed file on a card should come back as the item the catalogue already holds for it, not a new one.

Today MediaDatabase can find an existing item for a path with findExistingItemForPath and handles mounts, but it cannot start a refresh for a path. The recursive updater already walks a path and posts kMediaDatabaseRecursiveUpdaterNotification carrying "item", "path" and "status". I plan to give MediaDatabase an entry point that builds the updater with recursivelyUpdatePath. If an observer is given, it registers for that updater's notification and forwards it to notifyFSItemUpdated. It removes the observer after the first call, so one refresh gives one callback and the observer can then go away. Then it starts the updater. An unwalkable path returns null. I prefer this to having callers subscribe to the notification centre themselves, because the removal would be easy to forget. The destructor must call stopAllForMediaDatabase so that no updater posts into a dead database.

For the test, I will extend the card-mount test. Refreshing the card's DCIM/x.jpg must succeed and report the very same picture item. When status is false, the observer records null. This probably relies on the updater reporting before start returns, which still needs a check.